The share scan tracks whether each previously known file has been claimed in two parallel arrays, a flag array and a position array, which must always be updated together. I want one source of truth for "claimed, and where it went", so the two cannot drift apart.

Today ShareScan keeps known_used, a vector<bool>, next to known_first, a vector of size_t that is initialised to 0. In add_file, the first link to a known file moves k.md5 into the new entry. It then sets known_used and records s.files.size() in known_first. A later link to the same file checks known_used and copies the md5 from s.files[known_first[...]]. The flag exists only because 0 is a valid index into files and so cannot mean "not yet taken". Every writer has to touch both arrays, and open_share_scan has to size both.

I'll make known_first carry that meaning itself. It gets a sentinel, not_taken, set to std::size_t(-1). That value can never be a real position, because files is indexed by size_t and would need to hold max size_t elements first. known_used goes away. open_share_scan fills known_first with not_taken, and add_file compares against not_taken instead of reading the flag.

I prefer this to keeping the flag and dropping the index, because the index is what the second link actually needs. Behaviour stays the same: known_hits still counts only first claims. I'll grep for any other reader of known_used. A test should share one file under two names, check that both entries end up with the same md5 and that known_hits is 1, and also cover a file claimed when files is empty, where the recorded index is 0.